When I chart a chemical property such as Log Kow from the EPA priority pollutants window, every dot lands in one anonymous series. These rows have no Reference column; their citations live in the EPA_REF link table instead. So the legend is useless, and hovering a dot shows no source, unlike the other parameter windows. I want each dot grouped by the set of references linked to its row, with a legend in the usual short forms, joined when a row has several. Then the chemical-property chart becomes as traceable as the rest.

Today the chart window's drawValues hands the listed dataset to buildValueChart. That function reads the "Reference" column if there is one and otherwise leaves each point's reference empty. It groups points into series by that reference and labels each series with shortReferenceLabel. For the EPA priority pollutants dataset the column index comes back negative. Every row therefore gets an empty reference, and all the dots fall into one series with an empty label. The citations do exist, but only through EPA_REF rows that pair a ReferenceID with an EPAPriorityPollutantsID.

I considered adding a Reference column to the pollutants dataset's query. That would be awkward, because one row can link to many references, and the dataset also drives the grid. So I'll leave the dataset alone. I'll read the links once per chart, keyed by EPAPriorityPollutantsID, as a QHash<int, QStringList>, in the same style as the other whole-table reads in the chart-rows code. The query joins REFERENCE to EPA_REF and orders by row id and then reference id, so each row's list comes back in a stable order. Engine errors throw Error, like the sibling readers.

buildValueChart gets an optional pointer to that map, defaulting to null so existing callers are untouched. It only consults the map when there is no Reference column and the dataset has an EPAPriorityPollutantsID column. A point's reference becomes its citations joined by newlines, so the hover tip shows one per line and series still group by the exact set. The label splits on newlines, shortens each citation and joins them with "; ". For an ordinary single citation that gives the same label as before. An empty reference splits into one empty piece, so its label is whatever shortReferenceLabel gives for empty, as it does now. The existing labelUse suffix still separates different sets that shorten to the same label. drawValues decides whether to use links with the same two column checks and fetches the map only then.

There are a few edge cases. A row with no links gets an empty list, which joins to an empty reference, the same as today. A citation that itself contains a newline would be split wrongly, which is probably acceptable for reference text. The link order follows ReferenceID, so a row linked to Howard and Mackay reads "Howard 1991; Mackay 2006" when Howard's key is lower.

The test should seed one chemical with two pollutant rows. The first row links to two references and the second to just one. It then selects the Log Kow field in the pollutants window, opens the chart and refreshes it. It should check the sorted list of series labels with their point counts: one series for the pair and one for Mackay alone, each holding one dot. That pins down grouping by link set, the joined label and the ordering.